When the page loads its storage, the read answer arrives as one JSON text and every value sits inside it as a JSON string. A large store is therefore held twice in the page: once as the JSON text and once as the strings parsed from it. The read should let the page get every value whole and exact without that second full copy, so large stores cost less memory when loaded.

Today the load handler calls `fromJson` on the whole response text. It reads `answer.notices`, then walks `keysOf(answer.items)` and calls `put` and `sent.set` for each value after `String()`. Every value is copied out of the JSON text, so the page briefly holds the store twice. The answer will change to a text answer: one line of JSON whose `items` is a list of key and UTF-16 length pairs, or null, plus the notices, followed by the values one after another. I parse only the part up to the first newline. Then I cut each value out of the rest with `slice`. The engine can share sliced strings rather than copy them. I capture `indexOf` and `slice` from `String.prototype` at the start, next to the other captured builtins, and call them through `apply`, as the rest of this script does. A newline inside a value or key is harmless because keys are escaped in the JSON line and values come after it. If a value's end runs past `text.length`, I throw inside the existing try, so the answer is reported as unreadable instead of storing a truncated value. Collecting the values into a list before any `put` keeps a bad answer from half-loading the store.

Lengths are UTF-16 code units, which matches how JS strings are sliced. The native side must count the same way, probably with its UTF-16 helpers. The answer has to go out through the plain-text reply path and not be JSON-wrapped. A test should decode the answer the way the page does, with values that include empty text, astral characters, embedded newlines, and keys out of sorted order. It should also check that no text is left over after the last value.